Focusing a form field that sits low on a long scrolling page opens the on-screen keyboard, but the field stays hidden behind the keys. Plain text fields already move up into view. Form fields such as prices and costs should be brought clear of the keyboard in the same way.

Right now the scroll-into-view step lives only in AppTextField::handleFocus. After calling showOnScreenKeyboard, it sets a 300 ms QTimer::singleShot and then calls scrollIntoView if the field is still visible and still has editor focus. scrollIntoView is a private member of AppTextField. It walks up the parents to the nearest QScrollArea whose content holds the field and centres the field there. AppTextFormField also opens the keys through TextFieldBase::showOnScreenKeyboard, probably, but it never gets the delayed scroll. That is why its fields stay covered. I could copy the timer into the form field's focus handling, but the cleaner fix is to put it in showOnScreenKeyboard itself. That way any field that raises the keys also gets moved.

To do that, scrollIntoView has to move up to TextFieldBase as a protected member. Its body does not need to change, and handleFocus should no longer schedule its own timer. The timer keeps the visible-and-focused guard, so a field that loses focus or is hidden before the 300 ms pass does not scroll. The focus test should run for both AppTextField and AppTextFormField. In each case the field sits between large spacers in a short scroll area, starts scrolled to the top, and the test checks that its centre eases to within about 2 px of the viewport's middle. The test should hide the keyboard between the two cases.